Producing the stored form of the main tree is slow: it serialises the whole tree to XML and parses it back just to copy it. This slows saves and state requests, which is especially noticeable under sanitizers. Make it cheaper without changing the saved bytes or their meaning.

Right now storedFormOfMainTree copies the tree by calling createXml on it and then ValueTree::fromXml on that XML, and returns nothing if createXml gives null. After that it runs prepareStoredMainTree and completeLoadedMainTree on the copy. The old comment says the lanes were "read back as text". That round trip is probably the costly part. My guess is that prepareStoredMainTree and completeLoadedMainTree already put the lanes into their snapshot form, so the copy itself need not go through text. I still need to check that before I trust it.

I plan to guard with tree.isValid() and then use tree.createCopy(). The concern is that a copy keeps var types where the text trip turned doubles into strings. A stored form that goes through createXml later should serialise the same either way, but I have to confirm it. The threading test depends on the state thread getting through enough requests, so it should run until at least a few requests are done, with a time limit, rather than rely on a fixed time budget. It should still check that the final state survives a round trip and keeps its bytes.